In the top bar, the narrow 59-pixel drop-downs for baud rate, data bits and stop bits cut off longer values, so "115200" does not show whole. Separately, the about box and the open-port error picture do not open centred on the screen. The baud rate should be fully readable without widening the boxes, and both dialogs should appear in the middle of their screen's free area.

These boxes are laid out at fixed geometry, 59 pixels wide, and the platform style reserves a wide margin for the arrow. That margin leaves too little room for six digits. Widening the boxes would shift the rest of Panel1's fixed layout. So instead I want a proxy style over Fusion that only enlarges SC_ComboBoxEditField for CC_ComboBox, by one pixel to the left and five into the arrow's margin. One shared static instance can serve every box, because a style given to setStyle has to outlive its widgets, and this one is never deleted. BaudRate, ComBits and ComStopBits then opt in with one loop, and the application's style stays the same everywhere else.

For centring I need a helper that takes the window's frameGeometry and moves its centre to the centre of screen()->availableGeometry(). It returns early if the window has no screen. The dialogs call it from showEvent. Because TInfo's showEvent also ran FormActivate, I'm moving that call to the WindowActivate handling. I'm also clearing the focus that hiding Button1 passes on to the next control. Tests should check that each dialog's frame centre sits within a couple of pixels of the screen centre, and that after activation no visible control of the about box has the focus.